A members or products database kept in a folder whose name contains characters such as '#', '?', '%', spaces or non-ASCII letters (for example "salon #2 ?50% 王") has to open exactly the file the operator picked. It must never quietly create or use a different file nearby, such as one in the parent folder. Nothing checks this today, so a regression would go unnoticed. Separately, when a parameterized data-connection test fails, its parameter is reported as an unreadable byte dump. Failures should name the case in plain, short text.

The parameterized suites for created schemas, value kinds and damaged files take plain structs (SchemaCase, KindCase, DamageCase). gtest has no way to print these, so it falls back to a raw byte dump, and a failing case can't be identified at a glance. The simplest fix is a PrintTo overload for each struct, next to the struct so argument-dependent lookup finds it. SchemaCase prints "Members" or "Products". DamageCase prints its existing label. KindCase prints its literal, with every character other than alphanumerics, '-' and '.' replaced by '_' so the output stays plain. I use std::isalnum with an unsigned char cast, which needs <cctype>. The HostileNames suite elsewhere moves the same way, from a bare QString (which can even hold a NUL) to a struct with a label and its own PrintTo, so the suites stay consistent.

The larger gap is paths. Probably the database path reaches the driver through some URI-like or connection-string form. If so, '?' would start a query part, '#' a fragment and '%' an escape, and a folder named with them would be cut short or decoded. The file would then land somewhere else, most likely next to the intended folder. Whether the connection code handles this correctly still needs a look. Either way, a test should pin the behaviour down.

The test builds a folder under the temporary program folder whose name contains a space, '#', '?', '%' and a CJK character, and creates it with QDir::mkpath. It connects a members database at UserData.mdb inside it, appends Ann and disconnects. Then it reads the file back with RawDatabase at the same path and expects Ann, which proves the right file was written. It also expects the temporary folder's root to hold no files at all, which catches a truncated path creating a stray file one level up. MissingFileIsNeverCreatedByConnect stays as it is.